The connection server holds a share of its memory budget for every request body it admits, and that hold is too easy to keep. A caller that disconnects while its request waits for room still keeps its place in the queue until its deadline runs out. A body that trickles in slowly keeps its share until the deadline. Handlers also have no way to discard a body they will not use and still keep the connection going. The goal is for budget shares to go only to callers that are present and sending at a pace that will finish on time.

Today `admit` calls `budget.acquire` with the request's deadline and blocks there. If no lease comes, it refuses the request with 503 and credits the time waited back to the deadline. While blocked, nothing watches the socket. A caller that has reset or hung up keeps its place ahead of live requests. Once admitted, a body is bound only by its deadline and the read timeout, so a slow sender holds memory sized for its whole body the entire time.

I plan to split acquisition into a ticket: `budget.ask`, then `take`, with a ready descriptor. That lets one `poll_until` wait on both the ticket and the socket with POLLRDHUP. A POLLRDHUP event alone does not mean the caller has gone, because a half-close may still expect an answer. So I ask `ConnectionStream::caller_gone`, and if the caller is still there I stop watching for that event. `admit` then returns one of three outcomes. A gone caller is closed without an answer, while a refused one still gets 503.

For pacing, the stream gains `hold_body_to_pace` with a grace period; a read that waits past the point where the body goes off course refuses with 408 and "Connection: close". A thread-local `served_stream` lets the static `drop_request_body` reach the right stream from a handler, including the pre-routing one, and it returns false on a thread that serves no such request. The class comment has to describe both new rules. Tests should pin three things: a disconnect while queued frees the place at once with no answer, a trickling body gets 408 and its share passes on at once, and a steady body that finishes by its deadline is never cut.